In the smooth test's fault-injection loop, the nth failing call for each host read is chosen by comparing the function name to a string inside the loop. The pairing of read and position is hard to see and easy to break when a read is added. Each read should sit next to its failure position.

The loop in EveryNodeOfTheMeshGetsItsPairFlags walks a braced list of two names, "Mesh.GetSize" and "Mesh.GetNode". It picks the call to fail with a ternary: if fn equals "Mesh.GetNode" then 5, otherwise 1. Each pass builds a std::string just to compare. The position that matters, the fifth node read rather than the first, lives in a condition instead of beside the name it belongs to. Adding a third read would mean nesting another ternary.

I'll replace the list with a small local array of name and nth pairs, {"Mesh.GetSize", 1} and {"Mesh.GetNode", 5}, and loop over it. SCOPED_TRACE and failNth then read the fields directly. A std::map or a vector of pairs would also work, but a plain const array of anonymous structs is enough and reads like a table. The behaviour under test stays as it is. Each injected fault should still make ZF_MeshNodes_CheckSmooth return kFaultInjectedErr with exactly one injection, and faults.clear() still resets between passes.